The device-file parser returns a struct that holds a device list next to an optional error, so a caller can read devices that don't mean anything after a failure. Make the parse result the project's common value-or-error type, and update the fuzz harness to match.

Today ParseDeviceFile hands back a DeviceFileResult struct with a devices vector and a std::optional<DeviceFileError>. The fuzz target checks result.error, then reads result.error->line and ->message, and otherwise walks result.devices. Other parsers in the project, such as UnescapeText and text::ParseNumber, already return a value-or-error shape. I want the device file to use it too, by making DeviceFileResult an alias for base::Result<std::vector<Device>, DeviceFileError>. Then a parse either holds the devices or holds the error, never both. Fault returns the bare DeviceFileError, and ParseDeviceFile builds a local vector and returns it.

The harness has to follow. It tests !result, reads result.error().line and result.error().message, and iterates *result with result->size(). Its invariants stay as they are. An error line is never above the newline count plus one and comes with a non-empty message. A success holds at most min(lines, kMaxDevices) devices, and each one passes the field checks. LoadDeviceFile and the other callers probably still read .devices and .error, so they need a look. The fuzz run should confirm that the error branch and the success branch are still both reached.